Several long message-building statements, including the microsatellite overflow error, are wrapped inconsistently with the rest of the code base and some run past the line width the project uses. Bring them in line with the project's formatting so the code reads uniformly and later changes produce clean diffs, without altering any message text.

In this file, the error for a microsatellite allele that would exceed kMaxWritableState is built by streaming pieces into text. The step parameter, the settings line of Setting::microsatStep and that of Setting::mutationRate each end a line, in a way that doesn't follow the formatter's packing. The same kind of drift shows up in other files: over-long stream chains, oddly indented concatenations in SimulationError throws, and a misaligned parameter continuation. The fix is to reflow these to the formatter's layout, not to change any wording. A shared message helper might look tempting, but that goes beyond the need.

The main risk is changing the output by accident. Every string literal has to keep its exact spaces and punctuation, and std::setprecision(12) has to stay in front of model.stepParameter. A test that checks the full text of this fatal error is enough to confirm the message is unchanged.